Drawing glass into the framebuffer recomputes each colour field's placement and validity for every pixel, which wastes time on a full frame. Packing should cost only a little arithmetic per pixel, with the same stored values. A field that runs past bit 32 should store nothing.

Today `FrameBufferFormat::pack` calls `field` once per channel. Each call checks the field's length and offset, then shifts the channel down to its top `length` bits and up to its offset. The opacity bits are also rebuilt on every call. None of this depends on the pixel, so I want to work out the shift, mask and offset per channel, plus the `opaque` word, once per frame. A small `Packer` built by `packer()` can hold those values, and its call operator does only shift, mask, shift and OR. `pack` itself becomes `packer()(rgb)`, so there is one definition of the arithmetic rather than two that could drift apart. The row writer in `drawGlass` can take the packer by reference, and I'll add a `glass.width == 0` guard while I'm there.

A field that can't be held keeps zero shift, mask and offset, so it contributes nothing without a per-pixel branch. I'm tightening the validity test from `offset < 32` to `offset + length <= 32`, and applying it to the opacity field as well. A straddling field is now empty instead of partly written. Tests should pin down:
- pack results for common layouts, including 8-bit and short fields;
- empty output for length 0, for length over 8, and for a field past bit 32;
- all-ones opacity bits.